The header comments on the tool dialog value structs (CurrentIdValues, ContourValues, PixelValueValues, BinaryValueValues) and on the INoteDialog interface still quote the dialogs' Chinese titles as literal strings. The UI code is moving these titles into named resource strings. These comments should refer to the same names, so nobody has to match raw Chinese text across files and the comments don't drift from the real captions.

Each dialog value struct in this header except ColourValues has a comment that gives the dialog's resource number and then its title as a Chinese literal. Examples are 112 "当前 ID 值" on CurrentIdValues and 143 "注释对话框" on INoteDialog. The wx dialog builders now take their titles from res::text constants such as kContrastTitle, kBinaryValueTitle and kPaletteTitle, which come from the messages_imagedlgs and messages_linedialogs headers. The model headers for CCurrentIDDlg, CContourValueDlg, CNoteDlg, CBinaryValueDlg and CPixelValueDlg are changing their comments to those names as well. If only this file keeps the literals, it becomes the one place that still duplicates the text, and it would go stale quietly if a caption changed.

This is a comment-only edit, so I won't add includes or touch code. I'll keep the dialog number and the sentence that follows it, and replace only the quoted title with its constant: kCurrentIdTitle, kContourValueTitle, kPixelValueTitle, kBinaryValueTitle and kNoteTitle. I should check that each of these names exists with exactly that spelling in the resource headers, because a comment can't be checked by the compiler. There's no behaviour to test. A grep for leftover CJK literals in this header would confirm that I got all five.